Reading back a rendered tile always writes 3 bytes of R, G, B into the job's Pixels. A CMYK job (ColorMode 2) needs 4-byte pixels with C, M, Y and K, filled across its two render passes. Until then, CMYK output is wrong, and readback should produce correct CMYK pages.

At present ReadBackTile locks the read-back texture and copies each A8R8G8B8 texel into Pixels at stride 3, swapping the BGRA bytes into R, G, B. For CMYK this is wrong in two ways. The page pixel is 4 bytes, so both the row offset and the step must use 4. Each tile is also rendered twice: the CMY pass (PassKind 4) puts the inks in the R, G, B places of the texel, and the K pass (PassKind 5) puts black in the R place. I will pick the bytes per pixel from ColorMode. On the K pass I write only to[3] from the R byte, so the C, M and Y already stored by the first pass are not overwritten. The existing byte order covers CMY with no change. RGB jobs keep their 3-byte path.

The header comment on ReadBackTile has to describe both layouts and which pass fills which ink. A test should render a tile of flat colour with pass 4 and then pass 5 in a CMYK job. It should check that all four bytes of the page pixels match RgbToCmyk within 1.